The backup workspace pages each keep their own small private helpers for making named controls. One makes a push button with an object name, and another makes a read-only, non-wrapping plain-text memo with an object name. The same helpers are written out several times across the toolbar, the tables page and the status panel, and the project already has shared helpers for this. The backup pages should use the shared named-control helpers, so that object names, captions and memo settings are set one way everywhere. Tests and automation find these controls by object name, so every name must stay exactly as it is.

Right now the workspace page's anonymous namespace defines toolButton(objectName, caption, parent). It creates a QPushButton with the caption and sets its object name, and buildToolBar uses it for bBackupNow, bCancelBackup, bCheckLastBackup, bScanTables, bShowBackupTables and bShowBackupFiles. The tables page has the same helper under the name button(), plus a memo() helper that makes a read-only QPlainTextEdit with NoWrap. The status panel has its own copy of memo(). These are duplicates of what the shared named-controls header in ui/compare already offers. From the call sites that header provides namedButton(caption, objectName, parent) and readOnlyMemo(objectName, parent).

I'll include ui/compare/named_controls.h, delete the local toolButton, and call namedButton at each site. Argument order is the trap: namedButton takes the caption first and the object name second, while toolButton took them the other way round. Both are text, so a swap would still compile and would quietly put "bBackupNow" on screen as the caption. I have to flip the arguments at every call. The removed helper only created the button and set its name, so namedButton should do no more than that. I'll still check the shared version to make sure it adds no extra styling. The qt() helper and kUnattendedSwitch stay where they are. The tables page and status panel move to namedButton and readOnlyMemo in the same way, so no local copy is left.

Tests should still find each button by its old object name with its old caption, for example bBackupNow showing " Backup Now!" with its leading space. The memos should stay read-only with no wrapping. While I'm in here, the unattended test helper that runs a program to the end moves onto ForeignCopy so backup tests can reuse it. The toolbar-order test now expects the recording action right after bQuickBackup, so that needs checking against where the backup action is placed.